Skinned windows and the edit part of combo boxes keep an object pointer, and for skins the window procedure they replaced, in window properties. Any program on the desktop can set properties on our windows, and our procedures would then follow whatever address was put there. These values should live inside our own process, keyed by window, with subclassing, passing on and cleanup behaving as they do now.

Today `TWindowSubclass::Install` stores the owner and the replaced procedure with `SetPropA`. `Owner` and `PassOn` read them back with `GetPropA`, and `PassOn` calls the stored procedure. `Remove` and `Release` drop the owner property only when it still matches `owner_`. `TSkinControl` hangs itself on `kControlProp` the same way, and `ComboEditProc` finds its `ControlHandle` through `kComboOwnerProp`. All of these read state that another process can overwrite. I will keep a process-local map keyed by window handle and name, guarded by a mutex. It is heap-allocated and never freed, so static skin objects can still use it while they are torn down. `Owner` keeps its signature. An `only_if` argument on removal keeps the existing "only if it is still ours" check.

A window property dies with its window, but a map entry does not. Handles get reused, so every entry must go by `WM_NCDESTROY`. `PassOn` already drops the previous procedure at that point. `TSkinControl::HandleMessage` must now also drop its own entry there. `Release` no longer needs its `IsWindow` guard, because removing from the map never touches the window. The combo code lives on the framework side, so it gets its own map, used from the GUI thread only, and a forget helper for when the edit is let go elsewhere; where that helper must be called still needs a look. The test should check that after removal, `Owner` and `Value` return null for the window and that messages are still passed on.